Unticking Speak Hungarian in an exercise window's menu should cut off the phrase being spoken at that moment. Once it is unticked, that window should have nothing to say again until it speaks once more. The window stays open, since the learner only wants the voice silenced. This needs covering by the same test that checks speech stops when a window unloads.

The data-driven test speechStopsWhenItsWindowUnloads has three routes: the Close button, the close box, and going to exercise 2. For each one it checks that window 4 is no longer loaded and that speaker.stops went up by one. It then checks that the next window has nothing to say again. Unticking mnuSpeak also has to stop speech, so I want it as a fourth row, "untick", driven through triggerMenu on window 4's window. This route does not unload the window. So the `!isLoaded()` check has to move after the stop-count comparison, and the untick route has to branch off before it.

For that route the test should pin down several things. The stop count rises by exactly one. Window 4 is still visible. mnuSpeak is no longer checked. mnuSayAgain is disabled, because the unticked window has nothing to say again. speaker.spoken still holds the single phrase, so unticking adds no new speech. The route then returns, since the next-window checks do not apply. The comment above the data function should say that unticking cuts off the phrase being spoken. If the window code does not already stop the speaker and disable Say Again when mnuSpeak is unticked, that probably needs doing too.